When a host object is replaced under an item id that is already in use, asking for its parameters again at the same time as the last question should answer from the new object, not the old one. Plugins that swap geometry between calls need current answers.

The host answers a module's queries for point counts and parameters over time. Probably it keeps the last answer per object keyed by the time asked, so a repeated question at the same time returns what it had before. If `addObject` replaces an entry for an existing item id without dropping that kept answer, the next `param` call at that time can hand back the old object's values. Whatever the host remembers for an item, whether a cached answer or the last time asked, has to be tied to the object instance and forgotten when `addObject` installs a replacement. Tying it to the object is better than clearing everything on any add, because other items' answers stay valid.

The test that pins this down goes in the existing `ObjectsAnswerPointCountsAndParametersOverTime` case. It asks item 2 for parameter 2 at time 2.0 and expects {2, 0, 0}. It then replaces the item with a `HostObject::fixed` using 12 points and axes whose first row is {0, 0, -1}. Asking again at the same time must give {0, 0, -1}. Reusing the exact time is the point: a different time would miss any stale answer.